Today a compaction stops at the first error and prints only that one, in the multi-line form written for an author, with the warnings in a separate block. An author checking sources wants every problem in one pass. Each error and each warning should take one line, listed in the order found, and start with "FILE:LINE:" so an editor can jump to it. The list should end with a line counting any entries not kept and, if the check had to stop early, a line saying why. A short "N errori, M avvisi" summary should be available for reuse.

Right now an error reaches the user through `dettagli_errore` and `testo_errore`, and where it points comes from `dove`. That function builds the "FILE:LINE: " prefix and the grid part together: "cella C (M m): " for a cell error, or "voce 85: " or "cella 1: " for a marking error, depending on `nella_tabella`. Warnings go through `testo_avviso` and `testo_avvisi`. None of this can produce one line per error. `dove` glues the source prefix to the cell part, and a listing line needs "errore N" and the position to sit between the two: "FILE:LINE: errore N, posizione P m: cella ...: description".

So I will split `dove` into two helpers. One gives the source prefix: nothing when the file is empty, and the line number only when `riga > 0`. The other gives the cell or slot part, which is nothing for `riga_sorgente` errors. `dove` becomes their concatenation, so its output, and so every existing author message, stays byte for byte the same. I could instead strip the prefix off `dove`'s result, but that is string surgery on text I build myself. The scheda lookup, with its `logic_error` for an unknown code, is now needed in two places, so it becomes a small helper that `dettagli_errore` calls too.

The new one-line form writes the prefix, then "errore N". It adds ", posizione P m" only when `posizione` is set. Then come the cell or slot part and `descrizione(e, s, true)`. The cell branch keeps its `value_or(0)`, so a cell error without a position would say cell 0. That is probably never the case, but it is worth knowing.

The whole listing merges `m.errori` and `m.avvisi` by their `ordine` field, with one index into each list. An error is taken when the warnings are used up, or when its `ordine` is strictly smaller, so on a tie the warning comes first. Ordinals should be unique anyway, but that is how the code reads. After the entries comes the overflow line. The counts `numero_errori - errori.size()` and `numero_avvisi - avvisi.size()` are unsigned, so this relies on the totals never being below what was kept, which is probably guaranteed by how the model records them and still needs a look. If either count is non-zero, one "compattatore: altri … non mostrati" line reports both through the new "N errori, M avvisi" formatter built on `quanti`. A non-empty `interruzione` adds the line giving the reason. An empty model yields an empty string. The formatter is defined below the listing, so it relies on its declaration in the header.

Other pieces move with this. The header declares the one-line error, the listing and the totals formatter. The check that warns about a leftover track file of the wrong size moves out of the compaction command into shared command code, taking the directory and line name, so a check command can use it too. The command table gains the check and explain commands. The source reading has to keep going after a refused record when it is only checking: a refused station leaves its slot cleared, and off-grid rows go through one common path rather than ending the data outright.

Tests should pin the exact line forms: with and without a file, with a file but line 0, with and without a position, and a marking error in the table versus on the grid. They should check the interleaving order, including a run of warnings before the first error, and both overflow counts, including the singular "errore"/"avviso". They should check the stop line and the empty output for a clean model, and confirm that the existing `dettagli_errore` text is unchanged.